Rate limits apply only to some handset drivers today. The simulator and the smpp driver each read their own MaxPerSecond, but a modem handset cannot be throttled at all. No handset can be given a daily cap either. Operators need both limits on every handset, whatever its driver: a per-second pace and a per-UTC-day message count, each with 0 meaning no limit. Carriers and SIM plans impose exactly these limits. Both values should be settable with `config set --handset N`, range-checked on set, reported by `check` when malformed, and listed among the values every handset has.

At present MaxPerSecond is declared twice, once among the simulator's values (0 to 1000000) and once among the smpp driver's (0 to 100000). The common handset values are only Driver, Enabled and DeliveryReports. So a modem handset has no pacing, and nothing anywhere counts messages per day. The cause is that pacing was built as a driver feature when it is really a property of the handset.

I'll move MaxPerSecond into the common declarations and add MaxPerDay (0 to 100000000, default 0) next to it. The engine's handset will then enforce both itself rather than leave it to each driver. MaxPerSecond becomes a token bucket in front of the driver, and the worker's next deadline wakes it when a token is due. MaxPerDay trims how many jobs a claim takes, based on what the message history says was sent this UTC day. That keeps the count right across several engines, where a per-process counter would not. The alternative, adding a MaxPerSecond to the modem driver too, would leave three copies with different ranges and still give no daily cap.

There are edge cases to handle. The worker should wake for a token only when the bucket is empty and the window has room; otherwise the window or the driver is already holding the parts back. Without the message history, a set MaxPerDay should mean claiming nothing rather than sending without a limit. The smpp and simulator drivers probably need their own MaxPerSecond handling removed or pointed at the common value; that still needs a look.

The config command tests change in several places. The smpp "did you mean" message now lists MaxPerSecond and MaxPerDay among the values it reads. A modem handset (number 3, with a Device set) accepts MaxPerSecond 2 and MaxPerDay 500. MaxPerDay 100000001 is refused with status 2 and "out of range (0 to 100000000)". If the MaxPerSecond file holds "fast", `check` reports FAIL with "'fast' is not a whole number". The list of values shows MaxPerDay as a common value. A pipeline test should also check pacing: 30 parts at 20 a second with a scripted driver take at least about 1.3 s, and no one-second span sees more than the rate plus the bucket.